The header with the `ActualFrequencies` struct is not laid out the way the project's formatter wants. The trailing comments on its members sit at a column that no longer lines up with the `mode` member's comment. The same kind of drift appears across several other files: include order, over-long lines, and misaligned comments in tests and tables. I want the whole tree to match the formatter's output with no change in behaviour, so a format check comes out clean and later diffs carry only real edits.

In `ActualFrequencies` the `mode` member has the longest declaration, `beacon::Mode mode = beacon::Mode::kWspr;`, and its comment starts further right than the comments of every member below it. Those members, from `wantedHz` through `stepMeasured`, and their continuation lines, align at a shorter column. The `mode` line was probably added after the others and never reflowed. The formatter aligns trailing comments in a run of consecutive declarations to a single column, so the block as it stands does not match its output. Nothing about the values, defaults or meaning of the fields is wrong.

I will let the formatter move the comments rather than realign them by hand. The other files need the same treatment: `beacon_signal.hpp` goes into sorted include order, long comment lines are rewrapped to the column limit, and table initialisers and test expressions are rebroken. Hand edits would probably drift again. Running the tool over everything gives one consistent result.

The one odd spot is the continuation comment under `stepMeasured`, "for FST4W: then decodable is true, decoderLossDb empty". The formatter places it far left of the aligned column rather than under the line it continues. I will take the tool's output as it is instead of fighting it, but that line needs a look afterwards. If it reads badly, the stepMeasured comment could be reworded so it fits on one line. Since this is layout only, the build and the existing tests should pass unchanged, including the `Fst4wMode` and `Form` cases that get rewrapped. Running the formatter a second time should change nothing.